Reading the kernel's adapter and address tables fails in inconsistent ways. The adapter and address-table calls return their own "no adapter list" code. The route table returns the general netlink error for the same kind of failure. Callers such as the interface-address counter have to translate one into the other. Failures to read any of these kernel tables should come back as the one netlink error, and out-of-memory should still be reported as such, so callers can pass results through unchanged.

Today this header defines its own PLATFORM_E_NO_ADAPTER_LIST (0x8000300a). Platform_GetAddressTable returns it whenever the netlink snapshot cannot be read, and the header says Platform_GetAdapters returns it or the raw 0x80000002 on allocation failure. Platform_GetRouteTable returns PLATFORM_E_NETLINK for the same kind of failure. That is why Platform_CountInterfaceAddresses checks for OS_E_OUT_OF_MEMORY and maps every other nonzero result to PLATFORM_E_NETLINK. The snapshot also only reports a bool, so a genuine out-of-memory during reading gets collapsed into the list error.

I am replacing the snapshot with a per-table reader whose Read returns an int32_t, either PLATFORM_E_NETLINK or OS_E_OUT_OF_MEMORY, and the table functions pass that code straight through. I am not keeping the local code and mapping it at every call site, because that mapping is exactly what makes callers translate one code into the other. So the header drops the local define, includes platform_result.h for PLATFORM_E_NETLINK, and documents the return codes by name for both functions. The meaning of PLATFORM_E_NETLINK widens to cover a table that could not be read. Any code still naming the old constant probably needs a search. Tests should pin down that a failed address or adapter read yields PLATFORM_E_NETLINK, that allocation failure yields OS_E_OUT_OF_MEMORY, and that the counter returns either unchanged.